The test that damaged replies are asked again and never stored depends on chance. It starts the simulator with a random rate of corrupted bytes and bad check characters, then waits up to 240 seconds. Nothing makes sure a damage happens at all, and the run can be long or flaky. The test should damage a known number of replies at known points and prove that each one was asked for again. It should also prove that none of them ended up in the records.

Today the test calls simStarten with "--corrupt 0.005 --bad-check 0.005" and runs lauf(f, 240000). It then checks only that 62 points exist and that every stored X position is 0.0 or 0.002. With random damage the test may pass without any damaged reply ever occurring. When damage does occur, each one costs a full exchange time-out, which is why the long limit was needed. I would rather make the damage deterministic. I hook FormUmgebungsAnalyse::punktAngehaengt and, at point 10, send the simulator "corrupt receiver". At point 30 I send "bad-check receiver", so exactly two replies are damaged. The corrupted byte should hit a Y digit, so a stored value would show in the records.

The simulator is started with "--check both" so that both check characters are answered and the retry goes through. To keep each time-out short I set instrumente().antwortFaktor to 2 * zeitFaktor(), which halves the suite's time-outs. The simulator replies at once, so a wait of 4 s is still generous, and the default lauf limit should then be enough. The test should pin down that the simulator reports exactly two "receiver damaged" events. It should also check that there are at least 62 + 2 'J' commands, meaning every damaged reply was requested again. The existing record checks stay to show that nothing damaged was stored. The simulator probably needs these runtime commands and counters, and that still needs a look.